Opening the lesson browser is slow when the user folder holds thousands of lessons. Every showing rebuilds the whole list and lays it all out again, even when nothing has changed. Reopening it should be quick. The list must still reflect lessons saved or removed since it was last shown, and the first lesson must be selected.

Right now LektionenBrowser::Show calls ListBox->clear() and then addItem once per entry returned by LektionenFuerLevel. Each of those items is created with the list as its parent, so the view hears about every insertion. With thousands of lessons, that work is repeated on every showing, even when the items are identical to the ones already displayed. My plan is to give the list box one call that replaces its contents with a whole vector of text/data pairs and compares that vector with the last one it was given. If they are equal, it keeps its existing items and layout and only clears the selection. Otherwise it rebuilds, constructing each item fully before adding it. The browser then collects its entries into a vector, moving the strings in, and hands the vector over. The code after that, which selects row 0 and previews it, stays as it is.

I also want batched layout on the widget so that long lists do not stall. The folder-reading counter suggests the user folder itself is probably cached elsewhere, and that needs a look. The tests should check three things. Equal items keep the same QListWidgetItem and leave nothing selected. Different items replace the list. Showing the browser again lists added or removed lessons, selects index 0, and rereads the folder only after a change.